When no D-Bus session bus is running, starting the program can autolaunch a bus daemon that keeps running after the program exits. Today only the screen-inhibit code checks for this. The whole program, including Qt and the browser engine at startup, should leave a missing session bus alone.

This file talks to the session bus to inhibit and uninhibit. `UnInhibit` makes a blocking call with a 1000 ms timeout so that the release reaches the bus even at exit. Before touching the bus, the file asks a local `SessionBusExists`. That check returns true if `DBUS_SESSION_BUS_ADDRESS` is non-empty, or if `XDG_RUNTIME_DIR` is set and contains a `bus` entry. The guard is private to this file. Nothing stops Qt or the browser engine from reaching for the session bus on their own when `QApplication` is built in `TCefApplication::StartBrowserProcess`, and that can autolaunch a daemon that outlives the program.

I move the check into a shared `uSessionBus.h`, so this file and startup use one definition rather than a copy. I also add `KeepOffMissingSessionBus()`, called right after `UseSoftwareDrawing()` and before the `QApplication` is built. It has to run that early, because the bus is probably picked up during construction. The `QFileInfo` include moves along with the check. A test should pin three cases: an empty address with no runtime `bus` gives "no bus"; either one being present gives "bus exists"; and with no bus, startup spawns no daemon.